Through the service, the seed popup's "赞一下" and "查看本用户信息" items do nothing, and the report button only shows a fixed text. Users of the service mode should be able to thank a seed once, report it with a reason and a note, and open an uploader's page. The direct mode should keep its current behaviour.

The catalogue interface the main window talks to has no way to reach thanks, reports or user pages, so the UI cannot wire those menu items to anything. The interface has two implementations: the direct mode, built on the core's own objects with the shared database and FTP store, and the service client. Only the service offers these features. I add virtual methods with default bodies, so the direct mode needs no change. The defaults are an empty feature set, an unknown thanks state, and Failed for the thank, report and user-page calls. The service client overrides them and reports all three features as present. The window checks communityFeatures before it acts, which keeps the old report text and the silent menu items in direct mode.

The contract needs to be written into the comments. A second thanks is Done and changes nothing. The reason is a code taken from the report reasons. The note is GBK, with a byte limit. Paging uses the previous page's `next`, and an empty value means the first page. A test should cover three things: the direct mode answers Failed or empty; a repeated thanks is still Done with the same count; a duplicate report maps to AlreadyReported.